Clicking Connect in the SQL tool quietly rewrites the user's or system's ODBC data-source files whenever they differ from the saved settings. Connecting should only read those files. If no data source of that name exists, it should connect straight to the settings' driver, server and database. The ODBC files should change only when the user saves the settings, and then only the entries the settings name.

Today PrepareMSSqlConnection resolves server and database from the settings file. Unless ManagedByAdministrator says the DSN belongs to the administrator, it then calls WriteRegValueIfDiffers and related helpers for each entry, so every connect may edit the DSN file. That is the cause. The function has no way to read the files without writing them, and the plan it returns keeps odbcDriver but not the settings' Driver, so a caller cannot connect without a DSN. I will add a DataSourceWrites parameter that defaults to IfDiffers, so existing callers behave as before. Never makes the code treat the data source as managed, which reuses the existing read-only path instead of adding a separate branch. I will also record the Driver value in the plan, because it can be either an odbcinst.ini name or a library path.

ConnectMSSql needs the same parameter. With Never it probably has to fall back to a DSN-less connection when no data source exists. For that I will add DataSourceDefined, which checks the user and system names without regard to case, matching how the driver manager looks names up. The form passes Never on Connect and runs the writing prepare only after EditMSSqlSetting reports a save. Tests should check that a Never run leaves both ini files byte for byte unchanged and still fills in the plan.